Starting a draw with an origin that is NaN or enormous currently goes straight into floor-to-int conversion, which can give garbage positions and stray writes. Such an origin should be refused: the call reports failure and nothing is drawn until the next start. Callers that draw into a target they don't own also need a way to keep that target's keeper alive until drawing ends, instead of tracking its lifetime themselves. Some users also want glyphs without anti-aliasing, where a pixel is either drawn fully or not at all, for crisp text on displays where blended edges look smeared.

Today BeginDraw floors x and y straight into mOriginX and mOriginY. A NaN or a value like 1e30 has no meaningful integer, so the origin, and every run position built from it in FillOutline, can be nonsense. I'll reject any origin whose absolute value is not below a limit, kOriginLimit. Writing the test as a negation of "fabs < limit" also catches NaN, because every ordered comparison with NaN is false. Returning false is not enough, because callers may go on calling FillOutline anyway. So I keep an mDeclined flag and have FillOutline return early while it is set. The next BeginDraw recomputes the flag, so one bad origin doesn't block later draws. The header comment has to change from "Returns true" to describe declining.

For lifetime, BeginDraw takes an optional std::shared_ptr<void> owner, defaulting to empty so existing callers still compile. I store it only when it is non-null. EndDraw already clears mTargetTexture and mTarget, so it also resets mTargetOwner. Switching targets goes through EndDraw, which drops the previous owner. A declined call returns before the owner is stored.

Flat shading is a public flatShading byte, next to replaceTarget. DrawRuns hands off to a separate DrawFlatRuns, which keeps only runs with coverageMinusOne of at least 7 (probably half coverage or more on a 16-level scale) and draws them with AddLine in the full-coverage colour, mCoverageColours[r.slot][15]. I still need to check that AddLine reaches a locked target the way WriteSpan does in the anti-aliased path.

Tests should cover three things. NaN and plus or minus 1e30 return false and leave the canvas untouched. The owner's use_count rises during drawing and falls back after EndDraw. With flat shading, half-covered pixels get full alpha and quarter-covered pixels get zero.